Recording from the default sound input does not cope well when the sound server goes away or comes back in the middle of a recording. The recorder should notice promptly and reliably that its input is gone. It should then keep the file growing with silence of the right length and pick the input up again once the server answers. Inputs that hand over their sound in blocks of several seconds must not be taken for lost. Closing the sound control while a recording ends must not report that end to listeners that are already partly torn down.

Today `openSource` takes the writer's `WavFormat`, builds a `QAudioFormat` from it, and refuses if the default `QAudioDevice` is null or does not support that format. Otherwise it creates a `QAudioSource` with a 40 ms buffer and starts it in push mode. It keeps the returned `QIODevice` in a `QPointer`, because the source deletes that device when it stops on an error. Loss of input is found in two places. One is `onSourceState` on `stateChanged`. The other is `tick`, which checks for a null `input_` or for a stopped state with an error. `closeSource` has to stop the source and use `deleteLater`, since the source may be in the middle of reporting its own end.

All of this rests on Qt's indirect view of the sound server. When the server dies or restarts, that view probably does not turn into a clean stopped-with-error state, or does not do so in time. The recorder then only learns of the loss through the quiet timeout, or not at all. Adding more patches around `QAudioSource` states would keep that dependency. So I would rather talk to the server's default input directly, through a small object of our own.

That object, `PulseInput`, takes the `WavFormat` and a block length in milliseconds. Its `start` returns false when there is no server. It offers `readAll`, a `readyRead` signal, a `failed` signal carrying a reason, and `hasFailed`. I connect `failed` straight to `loseInput`, which lets `onSourceState` go. In `tick`, once `hasFailed()` is true I simply return, because the signal is already on its way and will do the losing. `closeSource` can then `delete` the input at once. This only holds if `PulseInput` never emits `failed` from a place where being deleted by the receiver would hurt. That still needs a look, and a queued emission would make it hold. The format check now belongs inside `start`.

The header follows: a forward declaration of `PulseInput`, no `QPointer` or `input_`, and no `onSourceState`. Some inputs deliver sound in blocks of seconds, so `kInputQuietMs` rises from 1500 to 5000. `SoundControl`'s destructor disconnects the recorder before `stopActivity()`, so the end of a recording there reaches no half-destroyed listener. The test helper for the pulse server also has to stop blocking. `signal`, `ended` and `launch` return at once, so the recorder's event loop can run while the server goes down and comes back.

Tests should cover several cases. First, kill the server during a recording: the recorder reports the input lost, the file keeps growing with silence matching the clock, and after `launch` the input is retried and taken up again. Second, start a recording with no server: it records silence. Third, when the server is killed, `failed` leads to exactly one loss and no use of a deleted input. Finally, closing a `SoundControl` mid-recording tells its listeners nothing of the recording's end.